Function names across the code base follow two conventions. Most are PascalCase, such as Start, Stop, Build, Describe and Orphan. Some free functions and helpers are still camelCase: parseMac, formatMac, currentDeviceThread, makeUdpTransport, streamChannelRegister, and the file-local forget and resolve in the soft-device GEV source. The mix makes the code harder to read and to grep, and new code has no clear rule to follow. All of these functions should use the PascalCase convention, with behaviour unchanged, and every caller in the project should keep compiling.

In this file, the anonymous namespace declares `forget` before `Core` so that the reaper lambda in `StopLater` can call it. It defines `forget` after the struct. `forget` only passes the core's raw pointer to `tarn::UpCalls::Gone`. Next to it sits `resolve`, which turns a MAC string into a `NetConfig` and relies on `tarn::gvcp::parseMac`. The rest of the file calls `tarn::softdevice::currentDeviceThread()` in several places: in the exit-devices lambda, in `~Impl`, in `Start` and in `Stop`. `Start` also builds the transport through `tarn::softdevice::makeUdpTransport`. Every member function in the file, and every method it calls on its own types, is already PascalCase. Only these free functions are lowercase-first.

Nothing here is broken at runtime. The cause is naming drift: the free helpers were written in a different style from the classes. The fix is a pure rename: `Forget`, `Resolve`, `ParseMac`, `CurrentDeviceThread`, `MakeUdpTransport`. I could add PascalCase aliases and keep the old names, or rename only this file's locals. Aliases would leave two spellings in the code base for good. The camelCase declarations live in shared headers, so a partial rename would just move the inconsistency around. A straight rename lets the compiler find every stale call site, which makes it the cleaner option.

The declaration and the definition of `Forget` must change together. Otherwise the forward declaration names a function that never gets defined, and I get a link error rather than a compile error. Another file also defines a function named `Resolve`, which returns a `ZuResult` from a string and an IP. This file's `Resolve` sits in an anonymous namespace, so it has internal linkage and cannot collide with that one. It is still worth checking that the other file's copy is not somehow visible in this translation unit.

The shared renames reach well beyond this file. The softdevice headers declare `enterDeviceThread`/`currentDeviceThread` and `makeUdpTransport`, and their definitions and the channel thread's call to `enterDeviceThread` must follow. The device and system code calls `parseMac`, `formatMac` and `streamChannelRegister`, and a command-line tool uses `parseMac`. The transport calls `standardBootstrapLimits`, which becomes `StandardBootstrapLimits`. The user-set helpers (`parseUserSets`, `formatUserSets`, `userSetDirectory`, `userSetPath`, `readUserSetFile`, `writeUserSetFile`) get the same treatment. Their definitions and callers probably need updating as well, and I will grep for each old name before I finish.

I am deliberately leaving `parseIPv4` and `formatIPv4` alone in this pass. The template `guarded` in the softdevice header also keeps its name here. They will stay inconsistent until a follow-up, and I note that rather than widen the scope. Behaviour must not move at all. `StopLater` still resets `reaperBusy` under `reaping` before calling `Forget` when `gone` is set. `~Impl` still compares the current device thread against `&core->model` before orphaning sinks. `Start` still describes the model when resolution fails.

Because this is a rename, no new test logic is needed. The existing suite should build and pass unchanged. The main value of a test here is that everything still compiles and links, which proves no old name is left in a translation unit. The tests that matter most cover a `Stop` or a deletion issued from inside a device up-call, where `CurrentDeviceThread` matters. A test that starts a device on a `02:00:7F:xx:yy:zz` MAC still exercises `Resolve` and `ParseMac` end to end.